The radical solving modes, ZEL_COMPUTE_RADICAL_STRATEG1 and ZEL_COMPUTE_RADICAL_STRATEG2, do not work. The universal command stops with "The radical strategies are not available in this version of the library". When the input ideal has repeated roots, users get no square-free answer. They also cannot drop unwanted roots by passing localising polynomials.

Mode 1 should return the rational parametrisation of the radical. Mode 2 should do the same with the roots of the trailing localising inputs removed.

The normal-form-and-recompute mode is also wrong. It collapses to the unit ideal. It should return the basis of the enlarged ideal.

Today gbasis_universal_cmd reaches the point after the first basis and calls Fatal as soon as want_radical_strateg1 is set. run_solving_mode has no case for either radical mode. On the other side, lib_normalForm rejects any divisors. So the library has all the pieces for a radical computation (square-free minimal polynomial, normal forms, a DRL recompute) but never combines them.

The recompute branch has two faults that I have to fix before reusing its pattern. lib_normalForm writes pairs: the even entries hold the constant multiplier "one", the odd entries the normal form. The loop adds every one of the k entries to the basis. A constant joins, and every ideal becomes the unit ideal. I only want the odd entries. The branch also homogenises W[i] in place, but a basis can share its monomials with other polynomials, so rewriting them corrupts the others. I'll make a homogeneous copy on fresh monomials from the affine exponents, copying each lane's coefficients, and then rehomogenise.

For the radical step I follow the existing flow. I call build_last_matrix with minpoly forced to 1 and the sqfr flag, so result[0] holds the square-free minimal polynomial f of the last variable. Next I take its normal form against W, with the univariate flag and the localisers as divisors. The other side is being taught to divide those out exactly before reducing. If that normal form is non-zero, it joins the basis, which removes the multiplicities and the localisers' roots. I homogenise copies, reset want_Lexico, var_second_block, and want_rr under ZEL_VARIANT_INT, and turn on want_mingbasis_strong. Then I resort, recompute, and call build_last_matrix again with arguments 0 and 1.

Every basis after the first in the same pass has its own problem. The integer build's trace follows only the first basis, so replaying it for a later one is wrong. Rather than threading a flag through gbasis, I'll wrap it so want_ignore_simulin is set to 1 and restored on scope exit. I use that wrapper for the second DRL gbasis, the recompute in the normal-form branch, and the radical recompute.

Edge cases. A count of 0 from build_last_matrix means there is no univariate polynomial, and that is fatal. Writing the pair at W[nb] needs nb + 2 to fit kWorkRoom. A zero normal form adds nothing, and the basis is recomputed anyway. Mode 2 passes the last nb_second inputs as the second set, so the existing nb_second > n check must cover it too. That same nonzero m_second must not send it into the normal-form branch, which is why that branch is now skipped when the radical flag is set. Mode 2 also sets want_rr_form. A localiser that does not divide f exactly, or whose leading coefficient vanishes modulo a prime, is fatal on the normal-form side.

Tests should build systems x_j = q_j(t), where t is cut out by a product with a repeated root. Mode 1 must give exactly the square-free f and the values q_j at every distinct root. Mode 2, localised by t − r, must drop r and give x_j + R_j f'/d. This needs checks over QQ and modulo a prime. The recompute mode, with the square-free polynomial prepended, should match the naive basis of the radical, compared after making both monic.